Some save tests pass without proving what their names claim. The test of a busy export only checks that the busy error is thrown. It never checks that the message tells the user the file is busy and that nothing was written. The concurrent labs-list test counts 30 sections, but duplicates or wrong names would also give 30. The refused remove is only checked for failure, not for the busy reason. The tests should pin down the user-visible message and show that both writers' changes really land.

Right now the export-busy test uses EXPECT_THROW with platform::FileBusyError. That passes for any message, including one that never tells the user the file is busy or that nothing was written. I'll catch the error myself and check what() for "the file is busy" and "Nothing was written", printing the message on failure. If no exception is thrown, ADD_FAILURE marks that as a failure. The timing checks after the call stay as they are, so the wait of between one and five seconds is still measured.

In TwoEditsOfTheLabsListLoseNoChange, two threads add sections named with prefixes 'a' and 'b'. Afterwards the test only checks that read_lab_tree() has 30 entries. Thirty entries could hide a lost write replaced by a duplicate. I'll collect the names into a std::set (hence the include) and expect 30 distinct names. I'll also check for the first and last names from each writer, a0, a14, b0 and b14. Those names are probably right if each thread adds fifteen, but I should confirm against the adder. I'll keep the plain size check too, since it catches duplicates the set would fold away.

For the busy case the add already checks its error for "busy", but remove_section only checks EXPECT_FALSE. I'll check removed.error for "busy" the same way, so a refusal for some other reason, such as a bad index, can't pass. The tree-state comparison at the end still proves nothing changed on disk.